When a port name such as COMn is handed to the fleet or to the transfer engine, the name is turned into a device path only at the moment the port is opened, on whatever thread does the opening. For the fleet, every port thread does this itself, each time it polls or transfers. I want each name resolved once, on the caller's side, before any thread starts. Transfers and polls should then open exactly that device. Progress, results and messages should keep showing the name the user gave, so users still recognise their ports while the real device is opened reliably.

Today CFleet takes a vector of port name strings and stores each in its slot's state.port. Worker copies that name under the mutex and passes it to RadioAnswers, which calls port.Open(name). RunJob passes job.port, which is the same name, to engine.Read or engine.Write. CTransferEngine::Run then calls m_port.Open(portName). So the translation from a user-facing name to a device happens inside the serial port's Open. The FleetOptions comment says the default CPosixSerialPort maps COMn, and that happens on each port's own thread. The CLI does the same: RunTransfer computes MapPortName(port) only for its trace header and its "where" text, and still hands the raw name to the engine.

The trouble is that the name and the thing opened are blurred together. Resolution may depend on state the caller owns, such as the COM Setup mapping the GUI keeps. It should happen once, where that state lives, and not repeatedly inside worker threads. Doing it repeatedly also means the trace header and the engine can disagree about what was opened. I will therefore carry both halves explicitly: a resolved port holding the name for display and the device for opening. The engine's Read, Write and Run parameters, and RadioAnswers, will all be described as taking a device.

An alternative the code invites is to keep CFleet taking strings and call the mapping function inside Worker. That only moves the same per-thread resolution around. Instead, the primary constructor will take already-resolved ports, and the slot will gain a device field next to state.port. state.port stays the name, so FleetPortState and FleetJob.port still show what the user typed. I will keep a constructor taking strings for existing callers and tests. It resolves the names with ResolvePorts right away and delegates, so the resolution still happens on the constructing thread. In RunJob I read s.device under the same lock that already copies job.port, and I pass that device to the engine for the main transfer and for the verify read. Worker likewise copies the slot's device under the lock, and its RadioAnswers polling uses that device. job.device is still taken from port.DevicePath() afterwards, so the reported path comes from the port itself.

One edge case is watch mode. The device is fixed when the fleet is built, so a mapping changed later is not seen until a new fleet is made. I think that is acceptable, because the header will say the ports are resolved on the caller's thread. Where the name already is a device path, name and device are probably equal. The CLI's "where" text already omits the parenthesised device in that case, and it keeps doing so using port.name and port.device.

Several other places have to move together. CTransferEngine's declarations and definitions get renamed and documented. RunTransfer takes a resolved port, and CmdRead passes ResolvePort(port). The write command and any other caller probably need the same treatment and still need a look. The GUI link controller should resolve on the GUI thread before starting a fleet or transfer. The FleetOptions comment should stop claiming the default port maps names. CPosixSerialPort's Open may then no longer need to map at all, which is worth checking.

Tests should use a makePort fake that records every Open argument. Building a fleet from a name whose device differs should make both RadioAnswers polls and transfers open the device, including the verify read. FleetJob.port and the slot's state.port should still report the name. Tests should also check that the string constructor gives the same result as resolving first, and that the CLI trace header and result line show name and device as described.